The Windows test helper that starts the program gives it no standard error, so a test cannot check what a window-system program writes there when its starter passes one down. A test needs to hand the program a file as its standard error and then read back what was written.

Today RunningProgram starts the program with a bare STARTUPINFOW. CreateProcessW gets FALSE for handle inheritance, so the child never has a standard error. RunProgram just forwards program, command line, folder and time limit. To test that names not converted are written to standard error, I need to let a caller pass a handle. I'll make it an optional trailing parameter, error_output, defaulting to nullptr on both RunningProgram and RunProgram, so the existing callers keep working unchanged.

When a handle is given, the helper sets STARTF_USESTDHANDLES with hStdError, and passes inherit = TRUE only in that case. Without a handle it behaves exactly as now. One edge case: with STARTF_USESTDHANDLES, stdin and stdout stay null, which fits a window program. The handle has to be inheritable, so the header comment says that, and the test builds it with SECURITY_ATTRIBUTES set to inherit. The test should check the file content: each failed name in the ANSI code page with CR LF, and the usual message box.